The art-making tests repeat the same steps too often. The colour-vision test writes out, three times over, how to find what a given eye sees: simulate the vision into a scratch array, then convert that to L*a*b*. The moth-and-sky check wraps a single range in a list just so a general "any of these ranges" helper can look at it. Tidy these tests so each check reads as the thing it checks. Test coverage and what each test expects must not change, so the tests stay easy to read and extend.

Right now the colour-vision test works out what an eye sees three separate times. For white it loops over every `Vision` value. For red it uses `VISION_NORMAL`. For the leaf and rust pair it uses `VISION_DEUTAN`. Each time it declares a `double seen[3]` (or `a`/`b`), calls `vision_simulate`, and then passes the result through `lab_from_linear`. The red block also declares a second `seen` that shadows nothing but still adds clutter. In the picture test, `in_ranges` takes an `ArtRanges` container and loops over it. Its only caller builds a one-element list, `{d < 9 ? range_moth(2) : range_sky()}`, so the generality does no work.

I'm adding a small helper in the anonymous namespace, `seen_as(Vision, const double linear[3])`, that returns the `Lab`. Each check then becomes one expression. The deutan comparison reads directly as "the distance as a deuteranope sees it is less than half the distance as normal eyes see it", with `lab_from_linear` kept on the right-hand side because that side is meant to be unsimulated. I'm also replacing `in_ranges` with `in_range(int, ArtRange)`. It keeps the same half-open bound: `index >= first && index < first + count`. Keeping the list form with a one-element call would also work, but then the helper promises more than anything here uses. Another test file probably has its own `in_range` used with `range_gold()`. If a shared helper exists in a header, I should check that my local one doesn't clash with it. Since mine is in an anonymous namespace in this file, it should be fine, but I'll still look.

Edge cases are few. The conversion has to happen in the same order as before: simulate, then `lab_from_linear` on the simulated values. The helper's scratch array is local, so nothing leaks between calls. The two calls inside `delta_e76` may be evaluated in either order, which is harmless because they share no state. The moth boundary condition `d < 9 || d > 11` and the choice of `range_moth(2)` inside radius 9 stay exactly as they are.

Nothing in production code changes. The tests must pin down the same facts as before. White stays white, within 0.5 in L and 1.0 in chroma, for every vision type. Normal red matches (53.24, 80.09, 67.20) within the existing tolerances. Leaf and rust come under half their normal ΔE for a deuteranope. Each pixel clearly inside or outside the ring keeps to its own range. Running the suite before and after should give identical results.